The T2 conversion form runs its press of files on a private loop timer that it creates, sets to 1 ms, wires up and unhooks in its own destructor. Whether the form is busy is judged from the queue of files still waiting, and the end-of-press work (the summary line in the memo, resetting the progress bar, refreshing both file lists) is folded into the handling of a single file. I want the press to run like any other sliced background job. Busy should mean the job is running, and the wrap-up should happen once when the press ends. Tests still need to be able to step the slice timer.

Today ConvertSelected fills FJobs and enables FTimer. TimerTimer disables the timer when the queue is empty. Otherwise it creates a TT2Converter for the front file if there is none, runs a slice, and calls EndFile once the converter stops running. EndFile logs the outcome, drops the converter and pops the file. Only when the queue is empty does it disable the timer and do the wrap-up. Busy() is !FJobs.empty(), and the destructor clears OnTimer.

I'll replace the timer with a TSlicedJob member. ConvertSelected starts it with a slice callback and a finish callback. TimerTimer becomes Slice(), which returns FJobs.empty() so the job knows when to stop. EndFile keeps only the per-file work. The wrap-up moves to a new EndPress, which the job calls when it finishes, and it fires Changed() at the end. EndPress also clears FJobs and resets FConverter, so the form is left clean even if the job ends before the queue drains. I ignore the finish callback's bool for now. Busy() becomes FJob.Running(), and SliceTimer() forwards to FJob.SliceTimer(), so the public surface tests use stays the same. The header swaps the platform timer include for the sliced-job one, and the destructor goes.

A few things still need a look. I need to confirm TSlicedJob drops its callbacks when it is destroyed, since the destructor that cleared OnTimer is going away. I also need to confirm it handles the 1 ms interval the old comment insisted on. Slice no longer guards an empty queue and calls FJobs.front() right away, so ConvertSelected must not start the job with no files; I'll check the early return there. A test should run a multi-file press by stepping SliceTimer() and check the following: Busy() stays true until the last file is done, the "Done: %d file(s) converted" or "FAILED" line appears exactly once, ProgressPosition returns to 0, and Busy() is false afterwards.